Several forms repeat the same close-time block: ask about unsaved input, offer to save, and keep the window open if the user cancels. The copies differ. Two forms offer the save even while their Save button is disabled. All forms should behave the same way, and the block should exist only once.

Each form's closeEvent builds its own std::function<bool>. It wraps btnSaveClick and reports success as !input_->pending(), passes that to UnsavedInput::mayClose, and ignores the event when mayClose refuses. TFrm_SingleParent, TFrm_InvoiceStubRecord_Parent and TFrm_Prent offer the save only while btnSave is enabled. TFrmYHSSB and TFrm_HZNSFZJG always pass a save, so they offer it even when the form cannot save. I am moving the whole step into UnsavedInput, which can read pending_ directly. It takes the event, the save button and a plain void save action. A save is offered only when the button is non-null and enabled and the action is set; otherwise mayClose gets an empty function and asks the drop-the-input question instead. The step returns false after ignoring the event, so each caller simply returns.

Passing the button keeps the "enabled" rule in one place. A bool argument would let callers drift apart again. The wrapper captures save by reference, which is fine because mayClose runs synchronously. All five forms need to be switched over. Tests should cover four things: with the button disabled, no save is offered; with it enabled, the save runs and the form closes only when nothing is pending afterwards; cancelling leaves the event ignored; and a null button is tolerated.